The group-copy paths swallow two kinds of errors. When a copy fails and the kept file just placed for it cannot be removed while undoing, that failure is ignored, so the operator never learns a stray file is left behind. When looking up the last list position before inserting a copied record fails, the read is treated as "no records yet" and the copy goes ahead with position 1. Both should stop or report instead. A failed removal should be named in the failure detail, and a failed read should abort the copy with its cause.

In numberLeftover and copyOne, the undo lambda removes placedLj if a kept file was placed and otherwise discards the staged file. It then calls fail with the caller's message and detail. The removal result is dropped with .ok(), so a file that stays on disk leaves no trace in the failure. Separately, the store's scalar now returns Result<std::optional<QVariant>>, and the two call sites here still treat it like a bare QVariant. In copyOne, an invalid lastXh quietly became xh = 1. That mixes up "query failed" with "table empty". In numberLeftover, the shared-file count read its error back through m_store.lastError().

For undo, I keep the existing flow but build a local why from detail. When m_folder.remove(placedLj) returns a failed Status, I append "; " plus its detail. The fail message stays the caller's own. The leftover itself is not retried; as I understand it, the next start sets such files aside, so naming it is enough. The discard branch for the staged file stays as it is. I write the same change into both lambdas rather than factoring them out, because they capture different locals. The duplication is small.

For the scalars: a failed count in numberLeftover goes to NumberDrawFailed with n.detail() instead of lastError(). An absent row counts as 0, though count(*) always returns one. In copyOne, a failed xh read now calls undo(CopyFailed, …) inside the open transaction. That cleans up the staged or placed file, and the Transaction presumably rolls back when it goes out of scope; I should check that. An empty result (no rows) still gives 1, and a value gives value + 1. FileRecords::addChecked, the GroupTree count checks and Operators::checkName follow the same pattern elsewhere, so these two sites match them.

Tests should pin down several cases. A copy into an empty table gets xh 1. A scalar failure (for example a broken wj table) makes copyOne report CopyFailed with the store's detail and leaves no new row and no placed file. An undo whose removal fails carries both the original detail and the removal detail joined by "; ". A numberLeftover count failure surfaces as NumberDrawFailed with the detail.